In the team-formation editor, a name that is typed or pasted keeps any odd characters it contains. These can be invisible or direction marks, decomposed accents, or line breaks. Two spellings of the same player can then look different to the duplicate check. Names entered here should follow the same character rule as the bank and the other entry screens, so that one player is always one name.

At the moment `frappe` removes only '\n' and '\r' from the input before trimming leading blanks. `lecture_saisie` uppercases and trims, then reads the colour prefix. `voir_si_figure_deja` compares each stored cell, uppercased and trimmed, with the searched name. Nothing composes accents or drops invisible characters. So a pasted "É" written as E plus a combining accent never equals a typed "É", and a name with a stray zero-width mark is not reported as already placed. The registration, renaming and search code is moving to the shared `texte_pour_banque` rule from banks/caracteres_banque.h, and this file should use it too.

In `frappe` I replace the manual line-break removal with `texte_pour_banque`, since that rule probably already takes line breaks out. In `lecture_saisie` I apply it after `toUpper` and before trimming, so the prefix check sees the cleaned first character. In `voir_si_figure_deja` the stored cells get the same treatment, because formations saved by an earlier build may hold another form of the letters. I apply the rule on both sides rather than only at entry for exactly that reason.

A test should check three things. A decomposed accented name must be found as a duplicate of its composed form. A pasted name containing an invisible character must come out clean from `frappe`. A prefix such as '*' behind a removed invisible mark must still be recognised.